The crash-safety tests for saving a capture run only on the usual development filesystem. The instrument itself saves to an exFAT USB stick, which behaves differently. It has no unnamed temporary files, so whole-file writes that are cut off leave named temporaries behind. It ignores letter case, and it hands out new inode numbers at every mount. We need coverage showing that a save killed at any of its steps on such a volume leaves the capture whole. It must also show that the next save succeeds with no leftovers and no manual cleanup. This matters because that stick is where customers' data lives.

The existing killed-save tests drive a separate probe process through runProbe, stop it at a named step or progress point, then reopen the folder with KyDocument::Create. They check that HoldsUnfinishedSave is false and that every comment says either the old or the new text. All of that runs on whatever filesystem the temp directory sits on. The assumptions that matter on the instrument's medium therefore never get exercised. Unnamed temporary files, case sensitivity and stable inode numbers all hold on a typical Linux filesystem and all fail on exFAT. A recovery path that leans on any of them could pass every current test and still strand a capture on the stick.

I want the same stop points run on a real exFAT mount. The stop points are the staging folder made, after the first channel, after the report, journal written but not committed, journal committed, and first file renamed. I also want the two save-as cases, stopping at the staging folder and just before the new folder takes its name. The expected outcome per row follows the commit point. Anything before the journal is committed rolls back to kOld, except "progress:5", which already shows kNew. From the commit onward the save rolls forward to kNew. For save-as, the new folder must not exist and must not open at all.

A fixture, exfatvolume.h providing kytest::ExfatVolume, mounts a small exFAT image and exposes its path. When mounting is impossible, for example without loop devices or the right privileges, the test should QSKIP with the fixture's own skipReason rather than fail. Whether that fixture exists already or needs writing still needs a look.

After the kill, the test should save again with kOld and two channels and expect "result 0". The key check is leftoversIn(volume.path()) returning an empty list over the whole volume, not just the capture folder. Stray named temporaries from whole-file writes are exactly the exFAT failure I'm worried about. The final comments must all read kOld, four of them, in the folder or the copy.

I keep the in-place and save-as cases in one data-driven function, with "-" meaning in place, mirroring how saveTo is passed to the probe. One comparison stays subtle. Case folding means copy_Fl could collide with a differently cased leftover. The remount that gives new inodes is probably done by the fixture between runs. Whether recovery keys off inode numbers is something I should check in the save code before trusting green results.